Object ids and load serial numbers come from process-wide counters. Because of that, a second scenario built in the same process, or several scenarios built side by side on different threads, number their objects differently from a fresh run. Each scenario should number its own objects and loads from zero, exactly as a fresh process would. The source should also hand out loads with its sample's weight instead of a fixed 1.0.

Right now TZembaObject takes its id from a static nextId, and TZLoad takes its serial from a static nextSerialNumber. Ids therefore depend on everything built earlier in the process, and two threads building scenarios at once would race on a plain integer. I'm moving both counters into a per-scenario TObjectIds and making every object's constructor take one by reference. For the handlers this means TLoadHandler inherits TZembaObject's constructor instead of defaulting. TLoadSink gains an ids parameter. TLoadSource keeps a reference to the ids, because TakeLoad creates new loads long after construction, on the simulation thread. I could make the counters atomic or thread_local instead, but neither would restart numbering per scenario, and that restart is what reproducibility needs.

While I'm in TakeLoad I'll fix the hard-coded weight. It returned a TZStdLoad of 1.0, ignoring the sampleWeight the source was built with, while GetLoad and FindHeaviestLoad answer from the sample. New loads should copy sampleLoad.GetWeight(). The sample load itself draws an id and a serial too, so construction order in the scenario matters. Every caller that constructs these objects must pass the scenario's TObjectIds. Tests should check that two scenarios built back to back give identical ids and serials starting at 0, and that taken loads carry the sample weight.